When a user in a private chat asks to record the peer (command 490), the private chat does not charge for it the way the normal room does. Recording in a private room should be paid for and answered exactly as in the room, against the requesting side's own account.

Today CPrivateChat::TakeMain handles a few main-connection commands, such as CMD_LEAVE_PRIVATE and CMD_PRIVATE_GIVE_UP, and lets everything else fall to the default branch. CMD_RECORD_CONTROL has no case of its own, so it is not charged or answered the way CRoomRecording::OnCharge does it in the room. I cannot simply call OnCharge from here. It takes the account and the registered flag from r.member, but in a private room the caller is identified by its tagSide in room->sides. So I will lift the body of OnCharge into a free function, AnswerRecordCharge. It takes the gift store, the request, the account number and the registered flag. OnCharge then passes r.member's values, and the private chat passes the side's number and registered.

It keeps the same checks. A visitor is refused, a bad kind parameter is refused, and a failed charge gets REFUSE_BALANCE with the current balance. The period and cost stay as CRoomRecording's constants. CPrivateChat needs its own CGiftStore member built from server.Store(), which probably shares balances with the room.

A test should cover a registered side being charged one period against its own number, with the reply carrying period, cost and the new balance. It should also cover an unregistered side refused as a visitor and an underfunded side refused with its balance.